When the editing commands read a demo, they treat a block as trouble only if it is empty, longer than 64,000 bytes, holds a message that does not decode, or holds a DISCONNECT. A message can decode cleanly and still be refused by a client, for example a model or sound number past the level's list, a player slot past max clients, or a light style out of range. Playback stops there, yet kel copies such blocks as if they were sound. Blocks holding messages a client refuses should be flagged like damaged ones, so they can be mended rather than replayed, and kept out of the state that carries across edits.

Today ReadBlock walks a block's messages tracking only the play clock and the protocol. It skips entity updates with msg::StepEntityUpdates and marks the block damaged only when a message runs past the end or is unknown. Nothing remembers what the level has set up, such as its model and sound lists, max clients and so on. So nothing can tell that a message which decodes well still names something the client lacks. The cause is that the reading carries no level state at all.

I will pass a summary::LevelState by reference alongside the protocol, in the same way the protocol itself is threaded. The client checks in summary/client_check.h already know how to judge a message against it, so I reuse them rather than duplicating range checks here. BlockFacts gains a refused flag and a copy of the level at the block's start. Suspect gains the same copy, so that mending later checks a suspect block's messages against the level that was in force there and not the one left after it. IsSuspect has to count refused. A refused lasting message must not be recorded in lastingAt, or a join or cut would carry forward something a client rejects. Entity updates also need the level, because a refused update is still a refusal. So the fast skip becomes a level-aware step, and a wide update goes through its own check. The comments on Suspect and ReadBlock should say that a refused message now makes a block suspect.

Every caller of ReadBlock must now own a LevelState and keep it across blocks. The join code is the tricky one: an input spliced after another starts inside a level it did not open. Its messages before its own first SERVERINFO have to be checked against the level left by the previous input, not an empty one. Tests should pin down three things: an out-of-range model or sound number marks its block suspect, a refused lasting message is left out, and a valid message checked against the right level is not flagged.